Appending to the results log and talking to the operator both go wrong at the edges. A log left ending mid-line by a power cut, a killed process or another program gets our next record glued onto that fragment. Two runs appending to one file at once can disturb each other's records. A reader on a FIFO log can see a record cut in half. Once a stop signal arrives, a run blocked on a slow read or write does not end. A hung-up terminal looks like the operator typing end-of-input. Records should always land whole, and a stop should take effect promptly.

The descriptor helpers today treat every interruption as noise. `must_wait` polls with no timeout and always returns true, so the read and write loops retry after an `EINTR` or a hang-up no matter why the wait ended. `write_all` also retries on `EINTR` unconditionally. That means a stop signal arriving while we wait on a terminal or a stalled output is swallowed, and the run keeps waiting. I want the poll, the write retry and the lock wait to give up when the interruption is a stop. That is `EINTR` with `stop_requested()` true. Any other error or a completed poll still leads to a retry. In `read_some` I bracket the loop with `stop_at_once_from_here()` and `stop_when_whole_from_here()`. I take those to make a stop act immediately while we sit in a read, and to defer it to a whole unit of work otherwise. I should confirm their exact contract in the stop-signal code.

A read of zero bytes currently always counts as end of input. A terminal that has hung up also reads as zero, and then `isatty` on it fails with `EIO` rather than the usual not-a-terminal error. When a read of zero is followed by `isatty` returning 0 with `errno == EIO`, I turn the result into -1. The dialogue then sees a failure, not an operator's end of input. This check is POSIX only.

For the results log, `open_for_append` opens write-only today. I need to read the file's last byte to know whether it ends inside a line. That requires read access, but only for a plain file or one not yet made. Opening a FIFO read-write would make this process a reader of its own output and defeat the never-wait rule. So I `stat` first and ask for `O_RDWR` only when the path is a regular file or does not exist. If that open fails, for example on a write-only file, I fall back to the old write-only open. Any other `stat` failure also goes straight to write-only. On Windows there are no named FIFOs, so I use `_O_RDWR` unconditionally, and `is_pipe` simply says no there.

The new `ends_inside_a_line` reads the last byte with `pread` after `fstat`. It only does this for a regular, non-empty file. On Windows it seeks to one before the end and reads. It answers true only when a byte was read and it is not a newline. An empty file, a device, or a file opened write-only therefore counts as ending cleanly, so nothing extra is prepended. `is_pipe` is a plain `S_ISFIFO` test. The results-log side uses it to route FIFOs to writes of whole records no larger than `PIPE_BUF`.

Checking the last byte and then appending, and later cutting back a partial write with `take_back`, are only sound if no other process appends in between. Otherwise we could truncate someone else's record or prepend a line end to text that is already whole. So `lock_for_append` takes an `F_WRLCK` over the whole file and waits for it, from the start with an unbounded length. A stop signal ends that wait too. Windows appends are not atomic across processes anyway, so there it does nothing. The lock is advisory, so it protects only against writers that lock the same way, such as other runs of ours.

Tests should pin down several things. A FIFO that is never read receives only whole records. A log that ends without a newline gets a line end before our first record, while an empty log or one ending in a newline does not. A pre-existing write-only log still gets appended to. It is also worth a test, where feasible, that a stop signal ends a blocked terminal read.